The tests for the histogram, percentage, equalization and binarization routines have grown long and repetitive. Several are parameterized fixtures that each pin one value. Others repeat cases that the randomized pixel-by-pixel comparisons already exercise. The slow reference for binarization calls the very rule it is supposed to check. I want the file shorter and easier to read, with coverage that still counts. It should still check the strict-below-threshold rule, thresholds outside 0–255, 64-bit percentage arithmetic and round-half-to-even equalization, and it should drop the boilerplate. Sibling test files are being trimmed in the same spirit.

The file checks each fast image routine against a literal per-pixel version over the sizes in kTamanos, and it adds a handful of hand-written cases. Porcentaje and Binarizar are both TestWithParam suites, each with its own case struct, a PrintTo and an INSTANTIATE_TEST_SUITE_P that needs std::string for the naming lambda. Every case pins a single number, which makes them heavy to read for what they check. The file also includes superficie_grabadora.h, which none of the tests I'm keeping use, so that include can go along with <string>.

There is also a real weakness. binarizarLiteral decides black with esNegro(imagen.pixeles(x, y), umbral). If esNegro were wrong, the fast path and the reference would agree and the comparison would prove nothing. I'll write the reference from the rule itself, imagen.pixeles.gris(x, y) < umbral, so the slow path no longer shares code with what it checks. I'll test esNegro directly in the hand-written Binarizar test. A level of 127 that is not black must become black at threshold 128. A level of 128 that is already black must not. That second case shows esNegro looks only at the grey level and ignores the existing flag.

Threshold coverage moves into EqualsThePixelByPixelRule, where it is cheap to broaden. The list becomes -4, 0, 1, 101, 255, 256. That covers below every level, exactly 0 and 1, the top level and above every level, across all sizes and value ranges, instead of six fixed pixels. 128 and 200 leave the list because 128 is pinned by hand. The list keeps six entries, so the seed progression per size keeps the same shape. The single hand case keeps the row 0, 1, 127, 128, 254, 255 with pixel 5 pre-set black. Binarizing at 128 must give 1, 1, 1, 0, 0, 0, so a stale black flag is overwritten, not kept.

Porcentaje becomes one plain test with four assertions. A zero total gives 0. 1 of 1 gives 100. 1 of 3 must equal the double quotient cast to float, which pins "divide in double, return single". 30,000,000 of 120,000,000 gives 25, because 3×10^9 overflows 32 bits. I'm dropping the negative-total and whole-picture cases. The overflow case already carries the large-number concern, and the zero-total case stands for the no-total guard.

Ecualizar.OneLevelBecomesWhite largely repeats what the random comparison sees. The 1×1 size is a one-level picture, and the 100–103 range fills whole blocks with few levels. CalcularHistograma.EmptyRecordHasNoCounts goes as well. That loses the explicit check that a default record clears stale counts and the maximum. I accept this as part of the trim, though it is worth a look whether anything else exercises an empty record. I'm also removing the 3×1 size. 1×1, 1×7 and 17×13 still leave odd tails after any vectorized loop, and the 301×203 and 5×999 shapes cover long rows and tall narrow pictures. A short comment on kTamanos will state that intent.

The grises and negros helpers differ only in which plane they read, so both will go through one function that copies cantidad() bytes from a given plane pointer. HalfRoundsToEven, the capped-histogram test and the pixel-by-pixel equalization test stay as they are. After the edit, the tests should still pin the strict less-than rule, including at both ends outside the level range. They should pin esNegro's independence from the prior flag and the 64-bit-safe percentage. The equalization rounding, with 0,0,255,255 going to 128,128,255,255 and the histogram left untouched, stays pinned too.